The benchmark's timing report on a page search does not show what it costs to write the find history file when a search with hits ends. That write is part of every such search, so its cost should appear in the report beside the stop latency and memory figures.

The benchmark main prints stop latency (the max of the recorded stops, target at most 50 ms) and then memory before and after the runs, with the peak. When a search with hits ends, the page writes its history file through an atomic save that is flushed to disk. That write is real work a user waits on, yet the benchmark never times it. A disk flush can be slow and can vary, so the number should be measured rather than assumed small.

I'll call page.SaveFindHistory() directly three times, wrapping each call in the existing timeMs helper, and print the median so one slow flush doesn't skew the figure. I'll place it after the stop line and before the memory line so the memory figures stay last. Calling the save directly, instead of running another search, keeps the search time out of the number. It is worth checking that repeated saves leave the history file valid, and that calling the save outside a search behaves the way it does when a search ends.